Starting a job with `--force` on top of old files leaves misleading state behind. A new sieve or a resume to a fresh output truncates the old candidate file to an empty file instead of removing it. It also leaves the old factor file's `.range` record in place, even though that record describes strikes that no longer exist. An empty candidate file left by a job stopped early looks like something to resume from.

What is wanted:
- `--force` removes the old output and the stale record.
- The new statistics file (`--stats`) is checked like the other files.
- A job's factor file stays protected even when it is reached through a hard link.
- Malformed input lines are reported by line number.

Today `PrepareFiles` empties every output it is allowed to touch. For a new sieve with `--force`, both the factor file and the candidate output end up existing and empty. When the candidate output is missing, it is created empty. A resume pointed at a different existing output with `--force` likewise empties that file. The `.range` record sitting beside the factor file is never mentioned, so it is probably left alone. That means a fresh sieve starts with an old record describing strikes that have just been discarded.

The cause is that "make the file empty" was treated as the same thing as "start fresh". For the candidate output it is not. If the job stops before its first save, an empty file sits where a candidate file is expected. The reader is becoming strict: it accepts only the header "ABC $a^$b+1 // p" or "b N" lines, and a header with no bases means every base was struck. An empty file is probably neither of those, so it only confuses a later resume.

I want the candidate output removed, not truncated, and made whole by the first save. The `.range` record goes too. The factor file is still emptied, because it must exist for locking. I keep the existing rule that `ValidateJob` touches nothing and only `PrepareFiles` acts. The tests therefore check that the factor file is unchanged after validation, and then emptied with the record gone after preparation. The resume test's comment changes from "emptied" to "removed".

The statistics file needs the same checks as the log file. `CheckDistinctFiles` must refuse a `--stats` path that is the same file as the factor, input, output or log file, because CSV rows in a candidate or factor file would make it unreadable. A folder is refused with "is a folder; a file of that name is needed." A path that cannot be written is refused with the system's reason:
- For `/proc/version`, the reason depends on who runs the test: "Input/output error" under root, "Permission denied" otherwise. I branch on `geteuid()`, which needs `<unistd.h>`.
- For a path inside a missing folder, the reason is "No such file or directory".

The resume case with a garbage input file now expects the line-level message "Line 1 of input file … is neither the header … nor a candidate line \"b N\": garbage". The old "holds no candidate line" wording goes away. The reader change itself lives elsewhere.

The lock test gains a hard-link case. A hard link is the same file under another name, and it gets a lock file of its own, so a lock keyed only by path would let two jobs write one factor file. The lock check must recognise the file itself. To make the link, the first job's factor file has to exist, so I write it empty first, as the job would. Because that file now exists, the `sameFactors` case needs `force = true`; otherwise it would be refused for overwriting and not for the lock. The linked job also uses `force` and gets its own output name. The expected message is "Factor output file … is in use by another job; only one job at a time may write it.", shown under the linked name.

The tests should pin down four things:
- exact refusal texts;
- that validation alone changes no file;
- that after a forced start the candidate output and `.range` are absent while the factor file exists empty;
- that a hard-linked factor file is refused while the lock is held.